When a project's first file lies in a subdirectory of the project, or beside the project directory (for example "sub/prog.asm" or "../lib/x.asm"), building with the assembler fails with the "no file" error, or the assembler gets only the bare name. Such relative entries should build: the assembler should receive the path relative to the project directory and write its S19 and symbol files next to the source, where debugging looks for them.

Right now begin() joins the project directory and firstFile as text to check that the file exists, and it hands the assembler only fileNamePart(firstFile). An entry like "sub/prog.asm" may pass the existence check, but the assembler then looks for "prog.asm" in the project directory, because that is where the batch file runs. The outputs would not end up where firstFilePath expects them. The batch file already runs in directory_, so the simplest fix is to pass the relative entry through unchanged. I'll use the shared resolveName from project/file_names.h, which firstFilePath now also uses. I call it with the project directory for the existence check and with an empty base to get the normalised relative argument. That keeps backslash entries working: "sub\\prog.asm" should reach the assembler as "sub/prog.asm".

Absolute entries are a separate case. I'm rejecting them with kNoFileText rather than trying to support them, since only relative entries are meant to be built. An empty entry is still rejected the same way.

A test should run the three cases "sub/prog.asm", "sub\\prog.asm" and "../lib/x.asm". For each, it should check that the process starts in the project directory and that the batch line ends with the expected argument before the redirect to tarnwick.err.